Clinics want patients to pay by scanning a PromptPay QR code printed with the amount due on receipts and bills. Today the document and print settings screen has nowhere to enter the clinic's PromptPay ID and no way to turn such a code on or off. The screen should let staff type a mobile number or 13-digit ID, with dashes allowed, and choose whether receipts print the code. It should refuse an entry that is not a valid ID, and refuse printing when no ID is given. The setting must be saved along with the other settings.

The settings screen TRef_Sys_Sql today edits the prefixes, the margins, the label position, the COM port and the receipt heading line. It loads them from sevrsys and from quorvexsys, and in store() it writes them inside one transaction that is committed with tx.commitStatus(). The receipt layouts are gaining the ability to draw a PromptPay code for the total, and they read a PaymentQrSetting from a new payment_qr table that holds QR_ID and QR_PRINT. Nothing lets the user fill that table yet, so this screen needs a place for the ID and a checkbox for printing.

I am putting a new group box under the heading box in the left column. It holds a line edit named ed_QR_ID and a checkbox named cb_QR_PRINT, and both are registered with addEditable so they follow the screen's edit state. The test expects the checkbox to be disabled before Edit is pressed. I am giving the edit room for 20 characters because people type dashes, even though the stored value is 13 characters at most. Both widgets also go at the end of the chainEnter sequence, ahead of save_, so Enter keeps moving through the form the way it does now.

On load I am calling ReadPaymentQrSetting rather than writing another query inline. That way the screen and ReadReceiptData agree on how the row is read and what an absent row means. A failure is returned the same way as the other fetches. The ID goes in through setTextWhole and the checkbox is set from print.

In store() the check runs after the margin and number checks and before anything is written, so a refusal leaves the database untouched. A non-blank ID is passed to PromptPayIdProblem. If that reports a problem, the message is shown, focus moves to the ID field and store() returns false. Otherwise the saved ID is the output of NormalizePromptPayId, so dashes are dropped and the stored text is exactly what the payload expects. A blank ID is allowed only when printing is off. Otherwise the screen asks for an ID first, because a receipt set to print a code with no ID behind it would be confusing. The save itself is SavePaymentQrSetting, called inside the same transaction after the sevrsys and quorvexsys writes and before the commit. A failure there rolls everything back and goes through the existing TellFailure path, and the typing stays on screen. I chose this over saving the QR setting separately because a half-saved settings screen would be worse.

The header needs the qrId_ and qrPrint_ members, and its comment should now mention payment_qr. The schema gains the payment_qr table, and the receipt code reads the setting.

The data-driven test should pin down the following. A mobile number typed with dashes is stored as ten digits with print set to 1. A dashed national ID is stored as 13 digits with print 0. A blank ID with printing off stores an empty ID. Nine digits, a wrong check digit and printing without an ID each give their exact message. After a refusal nothing is written, PREFIX1 keeps its old value, the screen stays in edit mode, the typing is unchanged and focus is on the ID field. After a good save the field shows the normalized form.